Keyed blits of mostly transparent frames, such as column backgrounds and font glyphs, are slow. Each row compares every source pixel against the colour key, even when almost all of the row is transparent. Those frames are drawn many times, so they waste a lot of time. Make keyed blits cost roughly in proportion to a frame's visible pixels. Results must stay identical, including after the surface's pixels or colour key change.

Today `BlitAt` handles a keyed blit by calling `CopyRowKeyed` for each source row. That reads and compares all n pixels, so a glyph that is mostly key colour costs as much as a solid one. My plan is for each `Surface16` to cache, per row, the runs of pixels that are not the key. The keyed path then copies only the parts of those runs that fall inside [sx, sx+n).

I considered computing the runs when the frame is loaded. I prefer building them lazily in a const accessor, backed by mutable state. Surfaces are written through `Row`, `Bits` and `Fill`, and the key can be changed later. So I invalidate with `Touch()` from the non-const `Row` and `Bits`, from `SetColourKey`, `Create` and `Destroy`. `Fill` goes through `Row`, so it is covered too.

There is one gap: a caller that holds a `Row` pointer and writes through it after a keyed blit has already built the runs. That caller must call `Touch()` itself. I will document this in the header, and callers that keep raw pointers still need a look.

Edge cases:
- A surface with no key yields one run covering the whole row.
- Rows with many short runs, such as dotted lines, would lose to the per-pixel loop, so when runs.size()*16 > n I fall back to `CopyRowKeyed`.
- Runs store their start and length in uint16_t, which assumes widths fit in 16 bits.

Tests should cover:
- Keyed output matches the old per-pixel result for partial source rects.
- Output is correct after `Fill`, after `SetColourKey`, and after writes via `Row`.
- Dense-run rows still give correct output.